Several places in the code base each carry their own small copy of case-folding: a Lower helper, a SameName comparison, or an inline tolower transform. The copies differ slightly in shape, and they drift. Case-insensitive matching should behave the same everywhere, through one shared ASCII-only implementation, so that a fix lands in one place.

In this file an anonymous-namespace Lower runs std::tolower over a copied string. BooleanFrom uses it to read words like "on" or "yes", and ItemPropertyNamed uses it to compare a property's name with the typed name. Other files have near-identical helpers. HostNames has its own Lower, NearestName has a per-char Lower, DialogItemNames has SameName, and the batch, upload and canvas-fill code fold inline. std::tolower depends on the locale, so these copies may not all agree for bytes outside ASCII. I'll move them onto one shared header, model/AsciiCase.h, which provides AsciiLower (string and char forms) and SameIgnoringCase.

Here the work is dropping Lower and calling AsciiLower at both sites, adding the include. The <cctype> and <algorithm> includes can probably go once nothing else here needs them, but that needs checking. A test should pin down that "TRUE", "Off" and mixed-case property names still resolve, and that a string of unrelated words still yields nullopt.